Today a call that was just printed only appears in the web API's call list once the history thread has written it to the history file. Calls still waiting to be written should show up in /api/calls at once, so the web list never lags what the monitor printed.

Right now the web API reads calls with a fresh THistoryReader on HistoryPath for every request. A call queued for the history thread, or held back because another program holds the write lock, is missing from /api/calls until it reaches the file. I'll give TWebApiOptions an optional ReadHistory callback that returns the history together with the pending calls, and fall back to the file reader when it is unset. That keeps the web code separate from the writer's internals. Reading the file and then patching in a separate in-memory list would be messier: I'd have to line up ordering and duplicates by hand.

A pending call has no row yet, so its id is 0. Only once it is written does it get its real id. The web console test should therefore wait until the single call carries a non-zero id, not just until it appears, before checking number and name. Its comment should say the call shows at once with id 0 and gets its row's id soon after.